The custom-drawn dialogs show light specks in their rounded corners. The window region clips the window with hard pixel edges. Just outside the antialiased frame outline, those corner pixels show the dialog background colour, which is lighter than the frame. Against darker content behind the dialog the corners look ragged. The corners should blend cleanly into the frame colour, and everything else about the dialog's appearance should stay the same.

Today DrawFrame clears the whole surface to m_backgroundColor and then strokes the rounded outline with m_frameColor. The outline is inset by half the border and uses a diameter of twice m_metrics.cornerRadius. Any pixels beyond that curve keep the background colour. The window region cuts pixel-aligned corners, so a few of those pixels survive at each corner. The antialiased stroke edge also blends toward the background colour. Together these leave pale specks.

I want to clear to m_frameColor instead, so anything outside the outline matches the frame. The background then has to be painted explicitly inside the border. I'll fill a rounded rect inset by the border on each side, with a diameter of the frame diameter minus the border, so the fill sits concentrically under the stroke's inner edge without gaps. The frame stroke then goes on top as before.

Another option is to change the window region to a smoother shape. That wouldn't fix the antialiasing blend, and it touches region code elsewhere, so repainting is the smaller fix. The outer diameter is now a named local, and the client-area rounding later in the function already uses that name, so I'll rename the client one to clientDiameter.

One edge case: a large border relative to the corner radius could make the inner diameter tiny or negative. I should check how paint::FillRoundRect copes with that. A test should render a dialog and check that its corner pixels outside the outline hold the frame colour, and that interior pixels just inside the border still hold the background colour.